The pipe editor form refreshes the rest of the document by calling separate repaint routines directly: the branch grid, the 3D windows, the schema and the equipment panel. Other editors now report what they changed through the document's state and let the views respond, but this form still drives each view itself. It should do the same, so that after any pipe edit (selection, location, field commits, flags, colour, deletions, dragging pipe extents) the grids, schema, 3D windows and equipment panel refresh consistently. Editing with no document open must stay harmless.

Today TEditPipeForm has two helpers. RepaintGrid calls BranchGridPart().Repaint() on the document. RepaintViews calls Repaint3DWindows() and then SchemaChanged(). Both return early when Document() is null. The end of a drag in m_partsBox calls SchemaChanged() directly, and FillDeviceList calls ShowBranchDevices(GetCurrentBranch()) to refresh the equipment panel. Each handler picks some mix of these calls. CommitEdit, for example, always repaints the grid but repaints the views only for Length or Diameter.

This form talks to each view in its own way, while the document already has a central path, State().NotifyViewsChanged, that takes view-change bits. The device, layer, diameter-colour, wall-thickness and renumbering editors are moving to that path. If this form keeps poking views directly, there are two ways to refresh the same things, and the equipment panel in particular gets refreshed by whoever remembers to. I want this form to describe what changed and leave the refreshing to the state.

I'll replace both helpers with a single Tell(unsigned changes). It keeps the null-document guard and forwards the bits to Document()->State().NotifyViewsChanged. Each call site then maps onto bits. RepaintGrid becomes vcGrids, RepaintViews becomes vcSchema | vc3D, the bare SchemaChanged on drag end becomes vcSchema, and ShowBranchDevices becomes vcEquipment. Where a handler did both a grid and a view repaint, as in LocationChosen, ProjectedClick and ColorClick, the two calls collapse into one notification with the bits OR-ed together. In CommitEdit the Length/Diameter condition stays, now written as a bool that adds vcSchema | vc3D to vcGrids, or adds nothing.

I could keep RepaintGrid and RepaintViews and only change their bodies, but that would still send two notifications where one will do. It would also hide the combined intent at sites like ProjectedClick, so a single Tell with explicit bits reads better. I'm also choosing plain vcSchema rather than vcSchemaExtents. Other editors use the extents bit when devices are deleted or renumbered. The device editor's Notify uses plain vcSchema because symbols move while the drawing keeps its extents. I'm mapping the old calls onto plain vcSchema here, including DeleteDeviceClick. Whether any pipe edit, such as a Length change, should also report extents still needs a look against how DocumentState interprets those bits.

A few orderings shift. ProjectedClick used to repaint the grid, update m_partsBox, then repaint the views. Now it sends one notification before the local update. That should not matter, since m_partsBox is local to the form. PipeChecked calls PipesBoxClick, which notifies schema and 3D, then notifies grids separately. That gives three notifications, counting the vcEquipment one that FillDeviceList sends from inside PipesBoxClick, which I accept. FillDeviceList still only notifies when a document exists. The equipment panel is assumed to follow the current branch through vcEquipment, as the all-devices form's comment describes, rather than a branch passed in. The file needs model/document/DocumentState.h for the bit names, and the header must declare Tell in place of the two removed helpers.

A test should drive the form against a document whose state records the bits it receives. Committing a Length or Diameter edit should report vcGrids | vcSchema | vc3D, and committing another field only vcGrids. Ending a drag should report vcSchema, and dragging itself vcGrids. Selecting a pipe should report vcEquipment from the device list refill as well as vcSchema | vc3D. Projected, colour and location changes should each arrive as a single combined notification. With no document, every handler should run without touching any state.